Where a restore writes should be decided by one rule, and the check behind that rule should be harder to fool. Today tovrin-cli carries its own copy of the rule, and the other front ends probably repeat it. The check names a directory by path, while the files are written through a directory that was opened separately. Loop devices are traced by their backing file's path, and stacks deeper than a fixed limit are not followed. Any of these can let a restore land on the scanned volume it is meant to spare. The window, the recovery worker and the CLI should all decide the same way.

Today `CheckRestoreTarget` takes a path string and works on the directory or its nearest existing ancestor. Its doc comment has drifted and now sits above `UnescapedMountField`. The CLI's `CheckTarget` switches on the place itself. Elsewhere writes. SameDisk prints a wear warning and writes. SameVolume writes with a warning under --allow-same-volume and otherwise refuses. The gatherer follows a loop device through the text of `loop/backing_file`. It stops at a fixed `kMaxDepth` of 8 and keeps at most 64 stretches in all.

These leave gaps. A path checked and then opened again may not be the directory that gets written. A backing file that was renamed or deleted, or that is named in another mount namespace, does not resolve back to its bytes. A stack deeper than eight is silently cut short. So I am adding a `CheckRestoreTarget` overload that takes the `HeldDirectory` the restore actually writes through. It checks that directory, or, for missing folders, the `Existing` directory they would be made in. The path overload stays for looks taken before anything is decided. For loops I plan to ask the kernel for the backing file's device and inode, probably with the loop status ioctl, rather than trusting the sysfs path. The depth limit becomes a member tied to the number of block devices under /sys/class/block, since a real stack cannot be deeper than that. The stretch cap becomes per device (16), because the same device reached again with the same bytes adds nothing.

For the rule itself I want a single `MayRestoreInto` that takes a `TargetCheck`, the allowSameVolume flag, and a small `TargetPlaceQuestions` interface. Each front end supplies only its wording. Elsewhere always writes. SameDisk asks, and the answer decides even when same-volume writing is allowed. SameVolume refuses unless allowed, and warns when it is. The CLI's `TerminalQuestions` answers yes with the old warning, so its behaviour stays as before. Its `CheckTarget` now takes a `HeldDirectory`. Callers of the CLI's `CheckTarget`, and of the window and worker code that decide this, still need a look so they can move over to the shared rule.

A test should run through a table of place, flag and answer, and pin both the returned decision and what was said: asked, refused or warned. It should include SameDisk with the flag set and a "no" answer (no write) and SameVolume without the flag and a "yes" answer (refused). The existing image and loop tests should still pass with the held-directory path.